When the data base update cannot rebuild an account's holdings and gains, for example because the disk is full or nearly full, its work files HL.TMP, GL.TMP and HL.EXT stay in the data folder afterwards. Nothing reads them after the update, and they hold disk space that a user who has just run out of room needs. The update should leave none of these work files behind, whether each rebuild went through or failed. The user-visible result should otherwise stay the same: the message and report warnings, and each account's holdings and gains files byte for byte.

The two cannot-write tests for the update already cover the outcome the user sees. One runs with no free space and the other with a little. Both check that the message says no account was rebuilt and that every account keeps its files byte for byte. Neither looks at the work files. A rebuild that goes through moves HL.TMP, GL.TMP and HL.EXT over the account's files, but one that fails leaves them in the folder. With a little space, the work files written for the last account are what remain, and they are exactly the space the user lacks.

The update itself should clear them once the last account is done in Getacc, not after each account. Deleting there covers every account at once, and a report that replays does so before it reads them. I should not use Purge for this. Purge makes a missing file in order to delete it, which is the wrong thing to do on a full disk or a folder that cannot be written. A plain delete by name is better: it does nothing when the file is missing, and it stays quiet when the medium refuses. Failures already kept for a work file are still told at the run's end, because the rebuild took its lost writes. Deleting needs no free space, so on a full disk the files should go. On a read-only folder they stay as they were, and nothing new is told about them.

In these tests I want one shared list of the three work-file names, so both cases check the same set. After each run, each name in the list must not be left in the folder, using run.LeftFile. This goes in the no-space case and in every set-up case of the little-space test. The comments should say that the update leaves no work file behind.